When the log at the bottom of the main window has focus, Ctrl+A should select all of the log's text, the same as its menu's Select all does. It should not tick every Windows Update row. The log should also be reachable with Tab, so that keyboard users can select and copy from it.

The log is a read-only QPlainTextEdit. Its text interaction is probably mouse-only, so keys cannot select anything in it. SetTabOrder gives it TabFocus, but that sits with the tab order and not where the log is built. KeyPressed catches every key sent to any widget in the window. It then sends a ShortcutOverride through KeepsKeyItself to ask whether the control wants the key. A log that does not accept Ctrl+A that way probably lets the window's select-all shortcut run and tick the list. I am dropping that probing. KeyPressed will act only when the receiver is the window itself, meaning the focused control left the key unhandled. A text field still keeps Ctrl+A and passes F5 on.

In CreateDataArea the log needs keyboard selection alongside mouse selection. Its TabFocus also moves there. The test goes from the filter box to the log with Tab and presses Ctrl+A. It checks that the log's selection matches its plain text, with paragraph separators turned into newlines. It also checks that no list row is ticked. Ctrl+A in the list must still tick every row.